Callers that need to set several keys in a profile file, or drop several sections, can only do it one call at a time. Each call rewrites the whole file, so a batch of changes means repeated rewrites. If one step fails or is refused partway through, the file is left holding some of the changes and missing others. I want a way to apply several writes, or several section removals, in a single rewrite of the file. A refused name or a failure should leave the file unchanged, and an empty batch should not touch it.

Today WriteProfileString first checks the section and key with ProfileNameProblem and refuses with EINVAL if either is bad. Otherwise it calls UpdateWholeFile with a callback. The callback keeps the file and reports CannotReadBeforeWriting when the read is Unreadable, and otherwise writes SetProfileValue applied to the current bytes. DeleteProfileSection works the same way but also keeps a Missing file untouched, and it skips the write when RemoveProfileSection changes nothing. A caller with several keys has to chain these calls, and each one is its own read-modify-write. That chaining is where the partial state comes from.

I'll add plural versions that take a vector of entries (section, key, value) or a vector of section names. The write version validates every entry up front, so one bad name refuses the whole batch before the file is opened. It then folds SetProfileValue or RemoveProfileSection over a single copy of the bytes inside one UpdateWholeFile callback. The singular functions become one-element calls into the plural ones, so the two paths cannot drift apart. I prefer this to looping over the singular functions, which would repeat the rewrite and bring back the half-applied state. An empty write list returns Success straight away, before UpdateWholeFile is called. An empty delete list ends up kept because the bytes are unchanged. The entry type and the two declarations also have to go in the header, along with an include of vector.

Tests should pin down the following:
- Several keys across sections land after one call.
- Later entries for the same key win.
- One invalid name in the batch leaves the file byte-identical.
- An empty batch does not create a missing file.
- Deleting sections from a missing file keeps it missing.
- A delete list naming absent sections does not rewrite the file.